The make options and the per-source settings overlap. Fit, background, pixel cap, video settings and wait unit live on the options and get copied into a separate settings struct before encoding, with wait fixing patched in by hand. I want one place for these values, so nothing is copied and parsing fills exactly what the frame pipeline reads.

Today MakeOptions carries fit, background, maxPixels, video and waitUnitMs as loose fields. encodeAll builds a SourceSettings from them, then sets settings.video.waitUnitMs and settings.video.fixedWait by hand. FramePipeline keeps its own copy of that struct. SourceSettings is declared in the frame-source header, and that header includes make_options.h. So the options can't easily hold a SourceSettings without a header cycle. I'll move SourceSettings into its own header and have MakeOptions hold one as `source`. The pipeline then takes options.source directly and stores a reference. Its comment has to say that the inputs and the settings outlive it.

The wait unit now lives at source.video.waitUnitMs, so waitByteOf reads it from there. fixedWait is no longer set in encodeAll. The parser, or wherever --wait is handled, probably has to set it, and that still needs a check. The option tests should pin fit, background and the --start microseconds at their new place under options.source.